Scanning or walking a small table allocates a full-size read buffer, about kScanBytes, even when the table holds only a handful of records. Opening or iterating over many small tables then wastes memory for nothing. Reads should allocate no more than the table actually needs.

Right now Table::scan and Table::walk size the batch as kScanBytes divided by the record size, with a minimum of one record. They allocate a buffer of per × recSize() bytes whatever recCount() is. A table with three records still gets a buffer close to kScanBytes. The fix is to clamp per to n as well, so the buffer never holds more records than a non-empty table has. I'm keeping the outer max with 1 so an empty table still gets a positive per. The loop doesn't run when n is 0, and the buffer is one record long. Large tables behave exactly as before. The loop already uses min(per, n - r + 1) for the last chunk, so correctness doesn't depend on per. I'm choosing this over resizing the buffer lazily inside the loop because it is a one-expression change.

IndexFile::resolveUnique has the same pattern with a hard-coded 1 MiB, so it gets the same clamp. Other copies of the pattern probably exist and still need a look. A test should check that scan and walk visit every record, once each, for n equal to 0, 1, and a count that spans several batches.